Pasting a whole address such as 192.168.1.10 into one number of the four-part address field does not fill the address; it would leave a scrap in that number. Typing a dot right after a three-digit number probably jumps one field too far. Pasting, via keys or the menu, should fill all four numbers, and the dot should be harmless.

Today each of the four QLineEdits takes a paste on its own, so clipboard text lands in one number. Also, after a full number, onFieldEdited already moves focus to the next field, and the dot people type next is probably handled as a separator, moving on again. I'll add m_movedOnTo, set in onFieldEdited when it moves on by itself, so that a dot arriving then is swallowed rather than treated as a fresh separator. Shift and AltGr must not clear it, since some layouts need them to type a dot.

For pasting I won't reuse setText. It clamps numbers above 255 and accepts no surrounding blanks, and a pasted 300 silently becoming 255 is wrong. So a static parsePasted trims the text, requires four dotted numbers of one to three digits each up to 255, and otherwise returns nothing, in which case the paste changes nothing. paste takes a QClipboard::Mode so both the clipboard and, via mouse, probably the selection can be pasted.

The standard context menu names none of its actions. showContextMenu therefore finds Paste by its native shortcut text and rewires it to paste the whole address. It enables Paste only when the field is not read-only and the clipboard holds an address.

Tests should cover parsePasted with blanks, 256, three parts and letters, and a paste into any field filling all four. They should also check that typing "192." leaves the focus on the second field.